There is no way to change the game's preferences while playing. The gamepad system menu only offers saving, loading, quick save and load, fullscreen and quit, and no key opens a settings page either. Players should be able to open a settings screen from the system menu, with mouse, keyboard or gamepad, and also directly with the O key, then return to the menu or the story. The settings screen should feel like the system menu: the same highlight movement, pointer picking and closing keys. Changes made there should take effect on the running game.

Today the system menu screen handles everything itself. In takePress it adds MenuUp and MenuDown presses to pendingMoves_. Quit and SystemMenu set closeAsked_, but only for a press that is not a repeat. QuitHold is passed through so a held button still quits from the story, and every other action is swallowed unless it is a window action. update closes on closeAsked_ or a released Toggle, then clamps the highlight to the rows. It works out the row under the pointer from kChooserFirstRowTop and kChooserRowHeight and picks that row on a click release, or picks the highlighted row on Advance. close() puts the story's drawn pages back through showDrawnPages, and draw builds a ChooserView titled "Menu".

A settings screen would need almost exactly this: a titled list of rows, a highlight that moves, picking by pointer, closing on Quit or on its own opening action, and putting the story text back afterwards. Copying it all a second time would leave two copies of the close and pointer logic to keep in step. So I will move that shared behaviour into a list screen base. It takes the row count and the action that toggles it, here Action::SystemMenu. The system menu then only keeps what is its own: calling beginPass, asking rowUnder for the pointed row, picking, and drawing its rows with drawRows. render_ and highlighted_ come from the base. The settings screen will probably use the same base with Action::Settings, and add its own handling of MenuLeft and MenuRight to change values.

With that in place the menu gets a new row between Quick load and Fullscreen. Picking it pushes a settings screen with the same render state and the same preferences_ reference, so changes land on the live preferences. I will name the enum value SettingsRow, probably to avoid clashing with a settings type in the namespace. Because pick switches on the enum, Fullscreen and Quit moving down one place needs no other edits, and kRows must stay in the same order as the enum.

There are some edge cases. rowUnder has to return -1 both above the first row and below the last one, since update now only checks under >= 0. The base must keep the old rule that a repeated Quit or SystemMenu press does not close the menu. It must also keep passing QuitHold through. When the settings screen closes on top of the menu, the menu has to draw itself again and not treat its frame as already shown. I still need to check how the base tracks what is shown.

Other parts go with this. The story screen needs to accept Action::Settings as a one-shot request and push the settings screen directly. The keymap needs O for Settings and the arrow keys and d-pad for MenuLeft and MenuRight. The Action enum gains those values. The same work also brings CopyText and the copyPages preference to the story screen.

Tests should pin down several things. The fifth row opens the settings screen, both by clicking it and by pressing Advance on it. Fullscreen and Quit still do their jobs at their new positions. A click below the last row or above the first picks nothing. A repeated SystemMenu press does not close the menu, but a fresh one does. Closing the menu brings the story's drawn pages back.